Two cases in the SQLite-backed file store can lose data or misreport it. First, if a commit is refused because another connection holds a read lock, that work can be lost when the store is closed. It should instead be committed when the directory closes. Second, a write to an open file whose row was deleted underneath it is reported as stored. It should report zero bytes written, and the next write should land in a fresh row.

Today, when the store tries to commit while another connection is mid-read, the commit fails with a busy condition. The pending work stays in the open transaction, and closing the directory with kivfsCloseDir probably does not commit it, so it is lost. The fix I want is at close time: if a transaction is still open, commit it before the connection shuts. Retrying in a loop at the original commit point is not the fix, because the reader can hold its lock indefinitely. The test has a Direct reader run BEGIN and then a select, which holds a read lock. It then does a Put, releases the reader, closes the store, and checks that "late.txt" holds "data".

For the second case, a file handle presumably caches its row identity. After kivfsDeleteFile, an UPDATE against that row touches nothing, yet the byte count is still returned. I need to check how many rows the write changed. If none, I drop the cached row and return 0, so the next write looks the name up again and creates a new row. The test pins this down: the first write after the delete returns 0, the second returns 5, and the stored content is "hello".